The batch checker, which makes sure each source's file-local names can share a build batch, misses real clashes. It ignores every name written in capitals, so two files with a file-local `static const int MAX_N` pass. It skips typedefs entirely. It never looks at `#define`, even though a macro one file defines can rewrite a name in a later file of the same batch. It should catch all of these, whatever a name's case, while still not mistaking a macro call such as `TEST_F(...)` for a declaration. It should also keep reporting every clash and exiting with 1.

Today `NombresLocales` turns each source into tokens, with preprocessor lines thrown away whole. It walks the namespaces and hands each declaration's head to `NombreDeclarado`, or takes the name from a `using X =` alias. Any head that starts with `typedef` is dropped. `NombreDeclarado` refuses any name that `EsMacro` judges to be a macro, meaning capitals only and at least four characters or containing an underscore. That heuristic is the main problem. It exists so that `TEST_F(A, B)` is not read as a function called `TEST_F`, but it also hides every capitalised constant or function a file declares `static` or in an anonymous namespace.

I want to tell a macro's use apart by its shape, not its spelling. A function or variable that C++ declares always has a type before its name. A name at the very head of a declaration, followed at once by `(`, is therefore a macro call. That covers `TEST(A, B)`, and also a `Q_DECLARE_METATYPE(X)` left without its `;` that gets glued onto the next declaration. So I skip those leading calls, matching parentheses with a small `Cierre` helper, and start looking for the name after them. I also require at least one token between that point and the name.

`decltype`, `alignas` and `__attribute__` must not be skipped that way. Their parentheses belong to the type, so I step over them inside the search and no longer treat them as "not a name". With `EsMacro` gone, the capitals test disappears from both the `(`/`=`/`[` path and the trailing-name path.

Typedefs need their own reader, because the name is not always last. In `typedef void (*Llamada)(int)` and in a pointer to member such as `(Clase::*P)`, it is the last name inside the first parentheses. For an array it is the name before `[`. Otherwise it is the final name, ignoring anything inside template angle brackets and any qualified name. `typedef struct Etiqueta { ... } Nombre;` yields two names. The tag comes when the `{` opens, through `NombreDeClase` on the head without its `typedef`. The alias comes at the `;`, through the typedef path, since this branch does not set `conCuerpoDeClase`.

Macros come from the preprocessor lines I currently discard. I keep skipping those lines, continuations included, but first I pull out a `#define` or `#undef` and the name after it. I allow blanks after `#`, and for `#define F(x)` the name stops at the `(`. Only the last directive per name counts, so a macro a file defines and later `#undef`s stays private. One still defined at the end of the file is added as a new `Clase::Macro` entry, which needs a label in `NombreClase`. Two files that define the same macro will then clash even when the bodies match, because each would still change the other's meaning. I should confirm that the comparison across files treats a macro name like any other, so that it meets both other files' file-local names and their macros. The header comment also has to describe all of this.

Tests should cover several cases. A capitalised `static const` or constexpr name in two files must clash. `TEST_F(...)` and a semicolon-less `Q_DECLARE_METATYPE(X)` must declare nothing. A `decltype(...)` type must still give its variable. Each typedef form, plain, array, pointer to function, pointer to member and typedef'd struct, should be checked. So should a `#define` against another file's static name, the same `#define` in two files, and a `#define` that is later `#undef`ed and must not clash.